When a KNX group-address file is re-imported, a known bit-mode rule that the user packed at a non-zero start bit (for example bit 5 of a byte, to share one byte among several bits) is treated as having the wrong size. The import then reports it as changed and resets its bit placement. Re-importing should leave such a rule's chosen start bit and position untouched and report it as unchanged, so that hand-made packing survives.

Right now sameSize reads the bit-mode column, trims and upper-cases it, and counts anything other than "NO" as a bit rule. It only reports a match when the bit flag agrees with the DPT size, the length agrees, and, for bit rules, the bit mode is exactly "0". So a rule with bit mode "5" is never the same size as a 1-bit DPT. The import plans an update for it and probably rewrites the start bit through setSize, which undoes the user's packing. The "0" check is the cause. The start bit is where the user put the bit, not part of the size, so I'm removing it from the comparison. The bit-versus-byte check and the length check stay as they are. I'm not changing setSize to copy the old start bit forward instead. A rule that already fits should just come out Unchanged, and that matches how the other fields behave. Moving a rule is still only for when the kind or length really differs.

In the existing test, "AKnownAddressIsUpdatedInPlace…", I'm adding a fourth rule, 1/1/3, at position 30 with bit mode "5", and a file entry of DPST-1-1 for it. After the import the row count should be 4, nothing should be appended, and its plan item should be ImportAction::Unchanged. Its bit mode should still be "5" and its position still "30". The existing assertions on the other rows stay as they are.